Settings such as mail recipient lists arrive as separator-joined text like "a, b,,c". There is no shared way in the common text helpers to split such a list. Callers want the items split at the separator, with surrounding blanks trimmed and empty entries dropped, so every caller parses lists the same way.

The common text file already has Trim and the escaping helpers, but nothing that splits a list. Any caller that needs one would hand-roll a loop, and each would get the edge cases a little differently. So I'm adding SplitList(text, separator) next to the others, with ',' as the default. It walks from start to the next separator, or to the end, using std::min on find's result against text.size(). It trims each piece with Trim and keeps only the non-empty ones.

The loop condition start <= text.size() lets the last item after the final separator be read. Because start = end + 1 runs past size once the end is hit, the loop then stops. Empty input gives an empty vector. So do inputs of only separators or only blanks.

The header needs <vector>, and the source needs <algorithm> for std::min. The header comment should say that blanks (codes 32 and less) are dropped, and that assumes Trim's definition still needs a check.

Tests should cover:
- "a, b,,c" giving a, b, c
- leading and trailing separators
- a custom separator
- "" giving nothing